Window-management calls (closing a window, updating and setting exit tips, exiting) live under the calendar-conversion namespace ChangeCals, though they have nothing to do with converting dates. Window states are also passed as bare 0 and 1. The year window's commands should use a frame-level home for window handling and name window states plainly, so the code reads clearly and matches the other windows.

In YearCommand the Close case calls ChangeCals::CloseWindow and ChangeCals::UpdateExitTips. ShowMonthly calls ChangeCals::SetExitTips. These are window bookkeeping, not calendar arithmetic, so they belong with the frame code. The moon and monthly windows and the WindowManagement tests are moving to Frame:: for the same calls, so this file has to follow or it will stop compiling once the old names go. ShowMoon passes 0 to SetWindowState, and ShowMonthly compares WindowState() with 1. I'll use platform::WindowNormal and platform::WindowMinimised there, because the moon window already defines its own Minimised constant for the same check and that should not be copied again.

Behaviour must stay the same. The minimised check must still restore to normal before Show, and the Close path must still close and then update tips. The existing tests for close and tip updates should already cover this once they call Frame::. It is probably still worth checking that the values behind the named states equal the old 0 and 1.